The program works out its own folder by asking the dynamic loader which file holds the code. That gives the folder of the platform library or of the executable, whichever it happens to be. The program's data, libraries and logs should be found next to the running executable. This should hold when the program is started through a link and wherever its libraries were loaded from.

Today `LibraryFolder::path()` calls `dladdr` on the address of a private static `anchor` function. It takes the folder of `dli_fname`, which is the platform library when that is a shared object and the executable when the platform is linked in. If that fails, it falls back to the absolute path of ".". The answer depends on where the loader found the library, not on where the program lives. `dli_fname` can also be a link path rather than the real file. I would rather ask the kernel: `/proc/self/exe` resolves to the real executable, even when the program was started through a symlink. Reading its `symLinkTarget()` and taking the absolute path of the folder gives one stable answer. The `dlfcn.h` include and the anchor can then go.

I keep the "." fallback for when the link cannot be read, which is when `symLinkTarget()` comes back empty. The folder cannot change while the process runs, so I compute it once in a function-local static. The class becomes `ExecutableFolder`, and the default `Service<ProgramFolder>` instance uses it. The `ProgramFolder` header comment should now describe the running program's folder. A test should pin down that `path()` equals the folder of the real executable when the program is launched through a symlink.